Two problems with the spin box. First, wrapping misbehaves for ranges that sit close to the integer limits. With a range of INT_MIN to INT_MIN + 5 and a step of 10, stepping up from INT_MIN + 3 does not wrap to the minimum. Every range the type can hold should wrap correctly in both directions. Second, under the XP look the spin arrows are drawn inside a rectangle smaller than the button areas the widget reports. They should fill those areas exactly. Both need regression tests so they stay fixed.

Right now `stepUp` decides whether to wrap by comparing the value against `maxValue() - lineStep()`. The comment says this form avoids overflow, but it only avoids it on the addition side. When the maximum is near INT_MIN and the step is larger than the gap to INT_MIN, the subtraction itself overflows. With maximum INT_MIN + 5 and a step of 10, the threshold wraps around to a large positive number. The comparison then fails, and the code calls `addLine` instead of jumping to the minimum. `stepDown` has the mirror flaw: `minValue() + lineStep()` overflows when the minimum sits near INT_MAX.

Rearranging the comparison again would only move the overflow to the other end of the range. I'd rather widen the arithmetic. I'll cast the value to qint64 before adding or subtracting the step and compare that against the bound. A 64-bit sum of two ints cannot overflow, so one form covers every range and reads the way the rule is meant: wrap if the next step would pass the limit. The wrap targets stay the same, `minValue()` on the way up and `maxValue()` on the way down. So do the non-wrapping paths through `addLine` and `subtractLine`.

For tests, the existing case already covers a range ending at INT_MAX. I'll add the case near INT_MIN: the range INT_MIN to INT_MIN + 5, step 10, wrapping on, starting at INT_MIN + 3. Stepping up must land on INT_MIN. Stepping down from there must land on INT_MIN + 5. That exercises the up branch that failed and confirms the down branch still wraps from the very bottom.

The drawing issue is in `YMRSpinWidget::paintEvent`. When it draws each arrow primitive, it sets the option rect to the button rect shrunk by 2 pixels on each side horizontally and 1 on each side vertically. So the style never receives the same rectangle that `upRect()` and `downRect()` report. That is inconsistent with the hit areas and probably looks cramped. The fix is to pass the rect unchanged. The state handling around it stays as it is: Sunken and HasFocus are cleared, then Sunken is set again only for the pressed button.

Testing the painting needs a style that records calls. Since the path probably depends on the style's name, I'll make a QProxyStyle over fusion whose object name is "xp". It overrides `drawPrimitive` to log the element, rect and state. A depth counter keeps only top-level calls, so primitives that fusion draws internally don't pollute the log. The test disables the down arrow, presses the up arrow and grabs the widget. It expects exactly three calls: the frame over the whole widget rect, the up arrow at `upRect()` enabled and sunken, and the down arrow at `downRect()` without State_Enabled. It also checks that the frame's recorded state lacks State_Enabled, matching what the widget currently hands the style. I'll make sure that check reflects intended behaviour.

A second scenario guards the disabled widget. It disables the whole widget, calls `updateDisplay`, presses over the up arrow anyway and grabs again. Both arrows must then come through neither enabled nor sunken, so a press on a disabled control never shows as pressed. The test needs QProxyStyle, QStyleFactory and QStyleOption included, and a new slot registered.